The CLI test helper can only start telvaro-cli and wait for it to finish. Tests can't reach the running process, so they can't signal it mid-run. That leaves the new stop-on-signal behaviour of write untested: the "Stopped by …" message, the partly-written report and the exit status. Tests need a way to interrupt a running CLI.

Today runCli builds a C.UTF-8 environment and starts the built telvaro-cli with the given arguments. It then spins a local event loop until the process ends or a 20-second deadline fires, and returns a CliRun. The QProcess lives only inside that function, so a caller never gets a handle on it. Checking how the write command reacts to a signal needs that handle. I'll add an overload that takes a std::function receiving the QProcess once it has started. The existing two-argument form forwards to it with nullptr, so its callers and its defaulted environment are untouched. The header only needs a forward declaration of QProcess plus <functional>.

I call the callback only when it is set and waitForStarted succeeds. That way the test never gets a process that failed to launch. The deadline starts after the callback returns, so the callback must not block. It should arm a timer or hook output rather than sleep. A test should pin down that a signal sent after startup leads to the "Stopped by" line. It should also check the interrupted exit status and, when the write was underway, the partly-written text.